The headers and sources don't match the project's formatting style. Trailing comments sit one space after the code, namespace-closing comments are written the same way, and long lines or wrapping don't follow the configured column limit. Bring the code in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise.

In this header, the PackEntry offset constants kFormatBytes and kSize carry trailing comments that have only one space before the //. The closing brace of namespace PackEntry is written the same way. The rest of the codebase has the same drift: single-space trailing comments, one-line function bodies, case labels with their returns on separate lines, and manual wraps at a narrower width than the configured limit. Running the formatter is the only way to get this consistent. Hand-editing a few spots would leave everything else mismatched.

The rule I'm following is at least two spaces before every trailing comment, with consecutive trailing comments aligned, including the ones after namespace braces. Nothing else changes. The offsets 64 and 72, the comment text, and the declaration of IsPackMediaType all stay as they are. Every other touched file also changes only in whitespace and line breaks, so the right test is that the build and the existing tests behave exactly as before and the format check comes back clean.